The date-parsing tests repeat the same three lines in every test: build a day-index formatter, then loop over the case table and check each entry. That boilerplate makes new tests noisier than they need to be. Each test should only need its case table plus one call. A failed parse should also be reported as clearly as a wrong value: one failure message naming the input, showing what came back, and giving the formatter's error text. The checks themselves, their case tables and the expected refusal wording must stay exactly the same.

Right now expectParses and expectRefuses each take a formatter and a single case. Every test that uses them, the two MonthFirst tests and the two DayFirst tests, declares its case array, makes a const MKDayIndexFormatter, and loops over the array calling the helper once per entry. The loop and the formatter are the same in all four tests, so they belong in the helpers. I'll have each helper take a std::span of const cases, make its own formatter and run the loop. Each test then ends with one call such as expectParses(cases). The case arrays can be passed as they are, since a span of const elements converts implicitly from a built-in array. That needs the span header, and the project must build as C++20. I assume it already does, but I should confirm that.

I could also have kept the formatter as a parameter and passed the span alongside it. None of the tests configure the formatter differently, though, and each test fixture decides the locale and date order before the test body runs. So a default-constructed formatter made inside the helper behaves the same as the one each test made itself. If some later test needs a specially set-up formatter, it can get its own overload then.

The parse helper currently does an ASSERT_TRUE on has_value, then a separate EXPECT_EQ on the dereferenced value. Only the assertion message includes the error string. Because the ASSERT sits inside a helper, it only returns from that helper, so the caller's loop keeps going. Once the loop moves into the helper, the same ASSERT would stop at the first bad case and skip all the rest. So I'll replace the pair with a single EXPECT_EQ that compares the std::optional<int32_t> directly with c.dayIndex. A nullopt then fails the comparison without aborting, gtest prints the optional, and I attach the input text and the error string to that one message. This covers both a refused input and a wrong number, and no case can dereference an empty optional.

The refusal helper's body stays the same apart from the loop around it. It still checks that no value comes back, and that the error matches "The value you entered, \"%1\", is not a valid date: %2." filled with the text and the reason. There's also a test named RefusalWithoutAPlaceForTheReason, which probably calls the formatter differently. It needs a look to see whether it used the old single-case helpers and so needs adjusting.

None of the expected values change, including the thisYear()-based entries, so the tests should pass and fail exactly as before. The one deliberate difference is what a failure reports: a parse case that gets refused now shows up as a mismatch that includes the formatter's message. Also, because nothing aborts now, every case in a table gets checked even after one fails.